Saving the notes re-encodes the whole text into file bytes on every save, which gets costly for long notes. Save should write bytes that are kept current as the text is edited. Other code should be able to read those bytes directly when each character is exactly one byte.

Today `NotesDocument::saveTo` passes `m_box->shownText()` to the store. The notes file `write` then runs `shownbytes::encode` over the entire shown text before the size check and `writeWhole`. So the cost of saving grows with the length of the notes, not with what was edited. I'll give `NotesBox` a `KeptBytes` member tied to its `document()`. It updates from each `contentsChange(from, removed, added)`. `TextBox::setText` will call a new virtual hook, `shownTextSet`, with the string it just set, so the bytes are reset whenever the whole text is replaced. On the file side, `write` is split so that a `writeBytes` taking ready bytes keeps the size limit check. The store needs a matching `saveBytes`, and I still need to look at that.

I'm also adding a virtual `exactBytes` on `TextBox`. It returns null by default. `NotesBox` returns its bytes only when `KeptBytes` reports that each character is one byte at the same offset, with the bytes ending in one extra CR LF. `refuseBrokenChange` can undo a change, and the undo also emits `contentsChange`, so the kept bytes should follow it back. That needs checking. Tests should show that `fileBytes` equals `shownbytes::encode` of the shown text after typing, deleting, pasting, `setText` and a refused change. They should also show that `exactBytes` is null whenever a character does not map to a single byte.